The shared test session that builds a full configuration covers only the integration and filter pages. Now that a "Копирование документов" page exists, its settings are never changed, saved or compared by those round-trip tests. Without that, a broken save or load of document-copy settings would go unnoticed. I want the session to also edit the document-copy tree in realistic ways, and to check the document-copy tables in the saved configuration as the other pages' tables are checked.

The session header builds a PageSet and pulls typed references to the integration and filter pages. In its setup it edits the filter tree: it clears AllGroups on one node and sets Groups to a name with quotes and a semicolon. pageTables() lists the database tables compared for each page. The document-copy page is registered in the page list but appears in neither place, so nothing exercises it.

I add a DocCopySettings reference obtained through pageSet.page<DocCopySettings>(SettingsPages::DocCopy) and make edits that run through the real commands. From the doccopyedit header, PasteDocCopyNode onto itself should copy an object type after the others. Deleting the first document of the original then changes the structure. I also set VACTION_EDIT on one document to std::nullopt so that a NULL code must survive. Last, I give LINKEDOBJECTS a value whose quotes, apostrophe and semicolon test how the list is split and quoted, with a Cyrillic name in it. The QVERIFY guards check that the loaded tree has more than one object type, that the paste succeeds and that the object type has children. Without them a small generated shape would crash on child(1) instead of failing clearly.

For comparison I register ORVANTA10 and ORVANTA11 for SettingsPages::DocCopy, which are the tables the generator fills. I am not sure what the object type's child(0) points to once the paste and delete have run. It probably depends on the order after sorting, so I will check that. The tests should pin down that the saved tables match after a round trip.